The ordinals listing loses inscriptions when the ordinals address holds more than the index returns in one answer. The index pages its unspent txos: unless asked otherwise it gives at most 100 rows, and more through `limit` and `offset`. So a wallet with 150 artworks shows only the first hundred. Every held row should be listed, with no more index requests than the pages need. Owned outputs that the index does not show should be confirmed through WhatsOnChain's whole-transaction record. The listing should work against services that page and rate-limit the way the real ones do.

Today the listing asks the index once per watched address for `/ord/api/txos/address/<a>/unspent` and takes whatever array comes back as the whole answer. The test fixture matches that: `index()` registers one fixed JSON body for ABANDON_ORDINALS0 and empty arrays for the other watched addresses. The real index does not work that way. It returns at most 100 rows, honours `limit` and `offset`, and defaults to 100 when no limit is given. A single request therefore quietly truncates any address with more holdings than one page, and nothing in the current tests can catch it because the fake never truncates.

The fix in the listing code is to page. I request a page, append the rows, and move `offset` forward by the number received. I stop when a page comes back shorter than the page size. Stopping on a short page, rather than on an empty one, matters for request counts, since every extra call costs time. With 150 rows that gives exactly two requests: 100 rows, then 50. One edge remains. When the count is an exact multiple of the page size, the last full page must be followed by one more request that returns nothing. That is unavoidable and correct, and I should make sure the loop handles an empty first page without error too.

The fake has to page the same way, or the test proves nothing. I replace the static reply for ABANDON_ORDINALS0 with a handler. It reads `limit`, defaulting to 100, and `offset`, defaulting to 0. It caps the effective limit at 100 and slices `ord0_txos` accordingly. The other watched addresses keep their empty arrays, and the token endpoint is unchanged. Because the handler ignores a larger `limit` and never returns more than 100 rows, a listing that asks for everything at once still gets truncated and fails the test.

The second part concerns outputs the wallet believes it owns but the index did not list. At present those checks ask for a single output record at `/woc/tx/<id>/out/0`. The shared fake server no longer serves that route, and spent checks now also have a bulk `/woc/utxos/spent` form. So the lookup should go to the whole transaction at `/woc/tx/<id>` and find the output in its `vout` array by `n`. I add a small helper, `one_output_tx`, that builds a transaction with one output of 1e-8 at `n` 0. The three tests that stubbed the per-output path switch to it. In AnOutpointNoServiceKnowsIsNotListed, the counts for the unknown 'b' and 'c' outpoints now look at `/woc/tx/<id>` as well. Each should still be asked about exactly once before it is left in the snapshot.

I need to check that a whole-transaction fetch is used consistently wherever the listing confirms an owned outpoint. Where several outputs of the same transaction are checked, it probably makes sense to fetch the transaction once. The 404 and 503 answers on `/0/spent` in SnapshotAndOwnedOutputsTheIndexDidNotShow still need to behave as before: a 404 counts as unspent, and a 503 leaves the outcome undecided.

The new test, EveryRowOfAnIndexPagedAtAHundredIsListed, builds 150 distinct txids from a zero-padded hex counter, each with gallery data named "Art i". It indexes them and requires that listing succeeds and yields 150 rows. It also requires that the unspent endpoint for ABANDON_ORDINALS0 was hit exactly twice. That pins both completeness and the short-page stop condition.